Present, Comet and Asteroid each repeat the same client-only boilerplate in onDestroyed before playing their destruction smoke, sparks and sounds. That boilerplate is the role check, the client-side flag scope, and reading position and scale. I want the Enemy base to own it, so each enemy only states its own effects and no copy can drift out of step.

Today each enemy's onDestroyed calls Enemy::onDestroyed and then does the same steps. It fetches role(), returns if there is none or it is the server, and opens a RoleFlagScope that clears bExecutesOnServer. It then copies position and scale.x before building its effect through EffectKit::addToEffectLayer and calling playSound. Only the effect itself differs: Present's coloured smoke and bells, Comet's detail-dependent sparks, Asteroid's rock-type emitter and size-based pitch. So I'll put the shared part in one Enemy helper that takes a std::function callback and passes it the place and x scale. The header then needs <functional>. A callback keeps each subclass's captures (colour, rockType, sizeIndex) local, which a virtual hook or a list of arguments would not.

The edge cases stay as they are: no role or the server role means the callback never runs. The scope must wrap the callback call, not end before it. Tests should check that the server creates no emitters or sounds, and that a client still gets the same effect at the enemy's position and scale.